Two places pick a forum's main script on their own, each with its own copy of the YaBB.pl, YaBB.cgi, index.php list. The installer uses one copy to recognise a forum folder, and the mod check uses the other to find the script. They could drift apart. I want one shared rule for which main script a forum folder holds, so that both places agree.

Today the installer has a local ForumScriptIn over kForumScripts. It returns the first of YaBB.pl, YaBB.cgi and index.php found in the folder, or an empty string when none is there. The checker's ForumScriptIn builds a name list with the file name of usualScript first, then the same three names, and falls back to the first name in that list. The list is the same in both places, but it is written twice. I'll put one MainScriptIn in the module that handles file names. It takes the folder, which ends in "/", and an optional preferred name. It returns the preferred name when that file exists, otherwise the first of the three that exists, otherwise an empty string. It does not invent a fallback, because the installer needs to see empty to mean "not a forum".

The checker then adds its own fallback on top. It uses the preferred name if it has one, otherwise YaBB.pl. This matches the old behaviour of taking names.front(). The installer's HoldsForumScript and OtherForumWaits call the new function with no preferred name. Tests should check these cases: a preferred name that is present wins over YaBB.pl; a preferred name that is missing falls through to the list in its order; an empty preferred name is skipped; and an empty folder returns an empty string.